Labels on the moment diagram are printed straight over whatever is already drawn, so grid and curve lines can run through the text and make it hard to read. Each placed label should sit on a clear patch of background that covers its text.

The drawing interface gives only a line height and a coloured filled box. LabelLayout::Print writes one label by index at its position and paints nothing under it, so lines drawn earlier show through the glyphs. To paint a ground I need to know how wide the text is, and I need a fill in the window's background colour, which callers do not know. So the interface needs a text width in twips next to TextHeight, and a ClearBox next to Box that fills in the background. Box cannot do this, since it takes an explicit Rgb. In the painter surface, Box and ClearBox can share one fill routine, and the font metrics it already builds can be kept as a member to measure width.

The ground should span the text plus one pixel, but never go past the room the label was given, so it cannot cut into its neighbours. Corners are included, which is why the right and bottom edges are one twip short. The fake and recording surfaces need the two new methods. A test should check that every Print comes right after a ClearBox that contains the text, and that no Line or Box drawn later crosses a written label.